When an RTF run names fonts for several character classes before its text, as Word does with \loch, \hich, \dbch and \rtlch each followed by \af, the reader shows the whole run in whichever font was named last. For example, \loch\af0\hich\af0\dbch\af1 followed by plain Latin text comes out in Times New Roman, while LibreOffice shows it in Arial. Each character should instead appear in the font of its own class. Latin text should use the loch font, accented high-ANSI letters the hich font, CJK the dbch font, and right-to-left script the rtlch font. Files should then look the same here as in other word processors.

Today the reader treats the class keywords as a switch: the last of \loch, \hich or \dbch before the text decides which associated font the run takes, and \af then applies to that choice. So with the dbch class named last, a plain "x" is drawn in f1. The existing case "double-byte text in its associated font" pins exactly that, expecting Times New Roman. That is the wrong reading. Word writes all of these in a fixed order before every run, so "last named" carries no meaning. The class of each character should pick its font. I will rewrite that case so the same input expects Arial. I will also add one where \af1 follows \rtlch inside a group and then \ltrch returns to left-to-right text, which must stay in Arial.

A single font per run cannot work, because one run of text can mix classes. Choosing by the first character would fail for the same reason. Instead I plan to remember, when a run starts, whether its classes carry fonts of their own, possibly as a flag like m_runByClass. If so, the text is appended character by character. Each character gets its class font, and a new fragment starts only when that font differs from the font of the text appended last. Runs without class fonts keep the current path. The cases that must keep working are "low text in the font after loch", where \loch\f0 sets the low font directly, and "af without a class changes nothing". The per-class fonts also have to survive groups.

The new test should check the font character by character using formatAt. A CJK character from \u26085 between two Latin letters should come out in f1 with Arial on both sides. An \'e9 under \hich\af1 should be Times New Roman while the preceding "a" stays Arial. A Hebrew \u1488 under \rtlch\af1 should be Times New Roman after a Latin "a" in Arial. The associated-fonts sample file, and LibreOffice's reading of it after Save As, should both show Arial for the Latin lines.